Every write command sent through the VT5 link from the client side costs about 40 ms of extra latency. Each write is split into a small header send and then a data send, so Nagle's algorithm holds back the second piece until the server's delayed acknowledgement arrives. Writes should go out without that stall, because the delay adds up over every command.

Today CVT5Link::ClientWrite builds an 8-byte header holding the total length (length + 8) and VT5_WIRE_DATA_WRITE, then makes two calls: VT5SendAll for the header and a second VT5SendAll for the caller's bytes. With Nagle on, that second small send waits until the first segment is acknowledged, and the server delays its ACK. So every write stalls for roughly the delayed-ACK interval before ReceiveAnswerMessage can even start. I could set TCP_NODELAY on the socket instead, but that touches socket setup elsewhere and changes how every send behaves. Putting the header and payload into one buffer fixes just this path without side effects.

My plan is to allocate a std::vector of 8 + length bytes, write the header fields with VT5PutU32, memcpy the data in after them, and send it all with one VT5SendAll. The zero-length check already returns before this point, so the copy always has a positive size. The wire bytes stay exactly the same, and so does the answer check and the Disconnect call on failure. A test should confirm that a write round-trips correctly and that its latency no longer sits near the delayed-ACK delay.